Diagnostic messages get cut short. ErrorLog and DebugLog stop at 511 characters. When a plate's path is long (the system allows paths up to about 4095 characters), the path named in a message gets clipped. The log file paths themselves also stop at 512 characters. Every message should reach stderr.txt, stdout.txt and the program log whole, as one line, naming the plate exactly once. It should be cut only when memory runs out, and even then keep its line end. A reader whose open or row read fails should also say why in its own failure text, not only in the logs.

Today Emit formats into a 2048-byte stack buffer, but only through FormatNarrowV with a limit of 512, so any text is cut at 511 characters. NamePlate then adds " in <plate>" before the final line end. It clips the path when the total passes the buffer size, keeping the line end. Resolve copies the current folder and file name into a fixed 512-byte array with SafeStrCopy and SafeStrCat, so deep working folders quietly produce a wrong log path. DebugLogPath and ErrorLogPath hand those arrays out. With plates at 1000 or 4095 characters, the EPS reader's own lines ("... in <plate>") come out truncated, and at 4095 the codec lines the scope names do too.

My plan is to move the normal path onto std::string. Emit formats with FormatNarrowTextV, and NamePlate inserts " in " plus the plate at the position where the trailing \n or \r characters begin. I split that position into LineEndStart so the heap version, the stack version and the cause trimming all share it. Writing moves into a separate Write function, so the whole text goes out in one append and one callback call. The log paths become std::string; they are written once inside the call_once and only read afterwards, so the c_str() pointers stay stable for DebugLogPath and ErrorLogPath.

I can't drop the stack path entirely, because the codecs report allocation failures through Emit. If formatting or insertion throws, I fall back to a 2048-byte buffer filled with at most 1023 characters. If that formatting filled the limit and the format ended in a newline, I put the newline back in the last character so the message stays one line. NamePlateCut keeps the old behaviour, but it now cuts at a UTF-8 character boundary via Utf8CutPoint rather than mid-sequence. One thing needs a look: the fallback reuses args after FormatNarrowTextV has used them. That is only sound if FormatNarrowTextV works on a copy of the list, which I believe it probably does; I'll check it.

For the second need, a per-thread scope that remembers the last error message. Its constructor pushes onto a thread_local pointer and its destructor pops, so scopes nest and the innermost one wins. Write calls NoteDiagCause for every error text. Outside libraries' reports, which reach the program log without ErrorLog, can be fed in through the same function from the format log hooks. Note swallows allocation failure and keeps the previous cause. Cause strips the line end, then a trailing " in <plate>" or " <plate>", but only when something is left before it. FailureText builds "<what> <plate>: <cause>", dropping the cause when it is empty or equals what, so the plate appears once.

Elsewhere, the header comment promising "at most 511 characters" has to describe the whole text and the out-of-memory cut. ERROR_STRING and its relatives get the same whole-text treatment so failure texts carrying a long cause survive. The readers need to open a cause scope and build their failure texts from it; that wiring lives in their own files.

The existing test that expected 511 z's should now expect all 5000. A new loop over plate lengths 440, 1000 and 4095 should check three things. stderr.txt must hold both messages exactly, with the codec line gaining " in <plate>" and the EPS line left alone. The program log must have exactly four CRLF lines, each message ending in the full path and containing it once. Cause must return the codec message without the plate, and FailureText must put it after the plate.